A run's end reason is kept as free text. Its comment lists only "time" and "position", yet the run loop also writes "quit", and readers compare against hand-typed strings. A typo or a new reason would slip by silently. The reason should be a fixed, compiler-checked set covering time, position and quit.

Today RunScenario sets record.EndReason to the string "time" before the frame loop. It overwrites it with "quit" when the input source reports Stop, and with "position" once motion.PositionM reaches the scenario's end position. The RunRecord comment mentions only "time" and "position". The report header compares against "position" and "quit" and falls through to "the end of its time" for anything else, so a misspelt value would quietly read as a timeout. The cab replay test also compares against a literal "quit". I want a scoped enum with Time, Position and Quit, defaulting to Time in RunRecord. Then the three assignments here, the header's ternary and the test's expectation can all be checked by the compiler.

I will leave the initial assignment to Time before the loop in place rather than rely only on the default, so the run's starting state stays plain in this function. The enum's values replace the strings one for one, so behaviour does not change. Anything that prints or serialises EndReason as text probably needs a look, because it now gets an enum. The cab replay test should still expect Quit after a session quits, and a run that stops on position should report Position.